When a class keeps its own copy of the tasks, its tasks should load from that copy. This applies whether the pupil picks one in the chooser or an unsaved text brings it back. All other tasks should still load from the working folder. Today the folder a task loads from does not follow this rule reliably, so pupils can get the wrong copy of a task.

Today `loadTaskFrom` swaps `session_.dataDir` to the requested folder, calls `loadTaskNamed(task)` and puts the old folder back if that fails. That only works while `loadTaskNamed` reads the task from whatever `session_.dataDir` currently holds. I want `loadTaskNamed` to decide the folder itself: the class copy for the class's tasks, the working folder for the rest. Once it does, probably through `loadTaskFrom`, the old route would override the caller's folder or loop back on itself. So `loadTaskFrom` has to load straight from the folder it is given. It calls `loadTask(dataDir, task, session_.board, session_.assets)`, returns the error as a failed `Status`, and only on success sets `session_.dataDir` and calls `taskLoaded` with the old-format flag.

The comment's rule still holds: the folder becomes the session's only when the task actually loaded. I still need to check whether `loadTask` leaves the board and assets untouched when it fails.

A test should cover a class created with copied tasks. It should pick a class task and see `dataDir` become the copy, then pick a non-class task and see it return to the working folder. It should then load a class task through `loadTaskNamed` and land in the copy again, with no messages shown along the way.